The per-station recursion that fills the class probabilities, marginal queue-length distribution and per-chain utilisation is too slow on networks with several closed chains and larger populations. For every population vector in a station's block, it recomputes the neighbour offset for each chain from scratch and calls the service-rate function again, although both depend only on a few small quantities. The work per state therefore grows with the square of the number of chains. I want this step to run noticeably faster on multi-chain models and to give the same probabilities, marginals and utilisations as today, up to floating-point rounding.

For each station the loop steps `jv` through every population vector up to `n` in odometer order, with the last chain moving fastest, and keeps the total `j` up to date. For each class `k` with `jv[k] > 0` and nonzero throughput `X`, it needs the probability of the state `jv - e_k`. Today it finds that state by summing `jv[i] * uk[k][i]` over all chains and subtracting `uk[k][k]`. It then evaluates `station_rate`, either at load `j` for a load-dependent station or as `min(j, servers)` times the single-server rate otherwise, and divides by it. That is O(K) index arithmetic inside an O(K) loop for every state, plus a rate call per (state, class). None of it needs to be repeated.

The rate depends only on `k` and `j`, so I can build a table of reciprocals `inv_rate` for `j = 1..level` once per station, filled only for classes with nonzero `X`. Rows for zero-`X` classes stay unused because those classes are skipped anyway. The offset can be kept incrementally in `at[k]`. When the odometer increments chain `i`, every `at[k]` gains `uk[k][i]`. When chain `i` wraps to zero, it loses `jv[i] * uk[k][i]`. Starting each `at[k]` at `-uk[k][k]` folds in the subtraction for `e_k`. While `jv[k]` is still zero this value can be negative, so it has to be a signed `long`. It is only read when `jv[k] > 0`, which is when it points into the block of `n - e_k`. Chains with `n[k] == 0` never have `jv[k] > 0`, so I skip updating them. I also compute `p / j` once per state instead of once per class. I considered building a full index table of all predecessors instead, but it costs memory on the order of block size times K. The running offset costs only one entry per chain and matches the existing odometer.

I need to check that `j` never goes above `level` in this loop, because the table is sized `level + 1`. Multiplying by a reciprocal instead of dividing can change the last bit of results, so comparisons should allow a small tolerance rather than exact equality. I am renaming the odometer's loop variable to `i` so that `k` can index the inner update.

A test should compare `classprob`, the marginals and the utilisations against the current direct computation on several models. These should include two or more chains with unequal populations, a chain with zero population, a class with zero throughput at some station, and both load-dependent and multi-server stations, so that wrap-around of several digits at once is covered.